The purchases helpers for account lines still use Portuguese run-together names (linhacaixa, contadalinha, linhadaconta). The rest of the code is moving to English names, and these should match so that callers and tests read consistently. Their behaviour must not change.

The purchases namespace maps each account to a line of text. The code is three digits, then a space, then the description. Three functions work on those lines. contadalinha reads the first three characters as a number and gives 0 when there are none. linhadaconta searches from the last line backwards and gives -1 when no line matches. linhacaixa falls back to line 0 when the cash account is missing, and gives -1 for an empty list. I am giving these English names: accountOfLine, lineOfAccount and cashLine. At the same time I rename linhascontas, textovalorparcela, CamposParcela and its two builder functions. The header comments already describe the behaviour in English, so they stay.

This is a pure rename. The bodies keep the same logic, including the backward search and the fallbacks. Both the header and the implementation have to change, and so does any caller, probably the purchase editor, which still needs a look. The tests should keep the same expectations: 42 for a line starting "042", 0 for an empty string, -1 for an account that is absent, and the cash-line cases. Only the names they call change.